Today every button glyph is decoded from its PNG on the window thread the first time an icon using it is drawn. That slows the first paint of the main window at start-up. The glyphs should instead be decoded on another thread while the application starts. An icon drawn later must look exactly as it did before. It must still count as one decode per glyph, however many icons share it.

Right now the lazy icon engine's decodedPixmap looks in a shared cache for resource files. On a miss it decodes the file through readPng, or through QPixmap for non-PNG files, counts it in filesDecoded, and caches resource pixmaps. All of that happens on the window thread, which is also building the windows at start-up. I want a background pass over a resource folder's PNGs that stores QImages under a mutex, and decodedPixmap should take from that store before it falls back to decoding on the spot. It has to hold QImages, because QPixmap can't be made off the GUI thread, so readPng gets split into an image-returning reader plus a thin wrapper. A glyph that isn't ready yet is still decoded on the window thread. It has to start after the application object exists, since the reader looks up plugins in its library paths. It also has to finish before teardown, so main waits for it after exec, and a stop flag lets destruction cut the loop short.

The test should run decoding ahead on ":/platform/cursors" and check that the wait returns the folder's PNG count. For the first and last names it should draw two icons of each, compare both pixel-for-pixel against QImage's own read, and confirm lazyIconFilesDecoded rises by exactly one. That pins down that a taken picture counts once and is then shared through the cache.